Only the skin speed button knows how to paint its skin picture at the control's size and work out where the caption goes when the size does not follow the skin. Other skinned buttons need exactly the same picture and caption placement, with no second copy of the rules to drift.

Today TbsSkinSpeedButton::CreateButtonImage does this inline. When UseSkinSize is off and ResizeMode is neither rmNinePart nor rmEmpty, it either stretch-copies R over B (rmFixed) or builds the image with CreateSkinImageByOffsets using SkinClientRect as borders. In those cases the caption rectangle is SkinClientRect, grown by how much B is wider and taller than R. Otherwise it calls DrawSkinControlImage and captions in NewClientRect. That logic lives inside one class, so no other button can use it.

I'll move it into a free function in the button drawing module that takes the bitmap, the TbsSkinCustomImage, R and UseSkinSize and returns the caption rectangle. The header only needs a forward declaration of the struct. The speed button passes itself and keeps its font and face code. In the skin-sized branch I call Image.DrawImage with B's width and height in place of DrawSkinControlImage. That is probably the same drawing, but it needs a check. Tests should cover each resize mode with UseSkinSize on and off, including a null Picture, and check the returned caption rectangle.